When someone opens a colleague's staff details in view-only mode, almost every field is greyed out. Only the email address looks normal and takes focus. So the phone, mobile, fax, names, account name and location can't be selected or copied, and the greyed text is hard to read. Every text field should look normal and let its text be selected and copied, but none should accept typing. Lunch minutes and start time should show plainly without being editable. Checkboxes may stay disabled. Pressing OK must still save nothing.

Today the view-only path treats the fields unevenly. The existing test shows that the names, phones, fax, location, administrator checkbox, lunch spin box, start time, Monday checkbox and account name all come out disabled, while the email line edit stays enabled. The constructor also calls both setEnabled(false) and setReadOnly(true) on m_accountName. That means the account name is greyed and unselectable even when the dialog is used for editing. A disabled widget can't take focus or a selection, and that is the real cause: people viewing a colleague can't copy a phone number out of the dialog.

The fix I want is to stop disabling the text-bearing widgets and mark them read-only instead. QLineEdit, QPlainTextEdit, QSpinBox and QTimeEdit all support read-only, so they stay enabled, focusable and selectable but ignore keyboard edits. QCheckBox has no read-only state, so cbAdministrator and the day checkboxes stay disabled. Hiding them or faking read-only with an event filter would be more code for little gain. In the constructor I drop the setEnabled(false) on the account name and keep setReadOnly(true). I still need to look at wherever the view-only setup happens and switch each field there. The email should get the same treatment so it no longer stands out as the odd one.

One edge case matters for the test. The old test changed fields with setText, which goes around read-only entirely, so it proves nothing about what a user can do. The test should use QTest::keyClicks to type into each line edit and check the typed text never appears. That needs the QTest header. It should also call selectAll and confirm the selected text equals the whole text, so copying is possible.

The test pins these things down: each of the seven line edits is enabled, is read-only, rejects typing and can be fully selected. memLocation is enabled and read-only. seLunch and dpStartTime are read-only. The checkboxes are still disabled. Pressing btnOKClick still goes through the accept path, and the part of the test that checks nothing was saved should keep passing unchanged. I will rename the test to match the new behaviour.